When the edit buffer is fetched for the editor or the locker and the request or its reply is lost on the way, nothing asks again. The fetch sits until the receive dialog's tick gives up, so the current sound is not loaded even though the instrument would answer a second request. Chained bank reads already resend an overdue request automatically. Edit-buffer fetches should get the same recovery: an unanswered request is sent once more and logged, and the fetch then completes normally.

Right now `ArmReplyTimer` returns early unless `Kind` is `RequestKind::BankSounds`. `RequestAgain` likewise refuses anything but a bank slot with `lastRequestKey_` in `[0, kSlotCount)`. `FetchEditBuffer` sends its request and starts receiving, but never arms the timer. So a lost edit-buffer request has no retry path. When the editor or locker asks for the current sound, `lastRequestKey_` probably holds `kSlotCount` as its edit-buffer marker. That is why the slot-range check rejects it, and I'll treat that value as the key to recognise.

I'll widen the timer guard so it only skips `RequestKind::None` and `RequestKind::GlobalDump`, rather than allowing just one kind. Inside `RequestAgain` I'll split the cases. An edit-buffer case applies when `Kind` is `EditorSound` or `LockerSound` and the key equals `kSlotCount`, and it resends with `kEditBufferBank`, program 0. The existing slot case keeps its bank/program arithmetic. Both cases then share the resend counter, the `PrepareReceive(kSoundSize)` call and the re-arm.

I'll reuse the existing machinery instead of adding a separate retry inside the modal dialog. That way the backoff (`ReplyTimeoutMs() << resends_`), the `kMaxResends` cap, and the session/serial staleness checks come for free. The header comment on `RequestAgain` needs to say it now covers edit-buffer fetches too. One edge case: whether other kinds that now pass the timer guard behave sensibly. `RequestAgain` still returns false for them, so the timer probably just fires harmlessly, but that needs a look.

The test should drop the first request for an editor fetch and advance past `kFirstReplyTimeoutMs`. It should then expect two requests and the "No reply for the edit buffer within 500 ms; asking again" log line. Finally it should check that the dialog closes with status 1.